The job code helpers have their own enum for the six parameter boxes, TParamBox, in code-pair order. The main window's output panel now handles those boxes by their preset box identity. That leaves two names and two orders for the same six boxes, and values would need converting between them. Choice arrays and single-pair replacement should take the preset box type directly. The six-pair code text must stay exactly as it is today.

Right now TParamChoices is an array sized by ParamBoxCount and indexed by TParamBox. ParamPairStart simply returns twice the enum value, because the enum order is the code order: frame size, video bit rate, audio bit rate, aspect, frame rate, sample rate. The output panel wires its boxes through TPresetBox (pbResolution, pbAspectMode and so on) from the catalogue types. I want the job code to accept that type and drop TParamBox. I can't assume TPresetBox's numbering matches the code order, so I won't cast between them. Instead I'll keep an explicit ParamCodeOrder table. ParamPairStart will search it, and encode and decode will walk it while indexing the array by box. The choices array then becomes sized by PresetBoxCount. A box missing from the table would give -1 from ParamPairStart, but every value is listed, so that path shouldn't occur.

The tests currently build choices positionally with a braced list. Under the new indexing that only matches if the two orders happen to agree, so the test should assign each box by name. It then checks that the code is still "010910120003" and that decoding round-trips. The EachPairReplaced cases switch to TPresetBox names. They still need to prove that each box replaces exactly its own pair at the old position, which ties the enum to the fixed text layout.